Several parts of the networking and reader code each decide for themselves whether a GUI application is running and then set and restore the wait cursor. The same check is copied into many files, and some of them restore the cursor by hand. That makes the code easy to get out of balance and ties core logic to Qt GUI headers. Showing the busy cursor during blocking work should go through one shared screen facility instead.

Right now probeServerBlocking keeps its own hasGuiApplication helper, a qobject_cast of QCoreApplication::instance() to QGuiApplication. When that cast succeeds it calls setOverrideCursor before spinning a QEventLoop and restoreOverrideCursor afterwards. KorvaneCall::blockingCall and LoanedDocuments::returnExpiredBooks carry the same pattern. EBook has a private RAII WaitCursor struct of its own. I want one scoped guard, Screen::WaitCursor in screen.h, that owns the "is there a GUI" decision. Each of these sites then just declares it. That removes the QGuiApplication and QCursor includes from this file. The guard lives until the function returns, and here the only thing after the event loop is the socket state check, so the cursor now stays up across it. The manual restore could also be skipped on some future early return, and the guard closes that gap.

In KorvaneCall I have to wrap the guard in an inner block so that it ends before the `self` check. Otherwise the cursor would stay up for the rest of that function. A test should confirm that with no GUI application the probe still returns the correct connected state, and that the override cursor stack is balanced after a timeout.